The test ABoxAtTheEndWaitsOnThePlayerNotOnASignal is flaky on a busy machine. It starts its nine-second wait as soon as the game closes with the damaged-profiles notice pending, but the box process may take seconds to appear. The test should first make sure the box is actually showing and its words are on standard error, and only then time how long the game waits.

Right now the test asserts ClosedWithTheDamagedProfilesNoticeWaiting, then sleeps 9000 ms and checks with waitpid that the game is still running. It only checks for the words "The profile \"zed\" could not be read" after that sleep. The nine seconds are meant to outlast the 6.5 s bound of an ending without a box while staying well inside the box's minute. That only holds if the box is already up when the clock starts. On a loaded machine the box's child process can be slow to spawn, so part of the sleep is spent before any box exists. A missing box also shows up only as a vague failure later in the test.

I'll poll ChildrenOf(game_) every 100 ms under a Waiting bounded by kStartsWithinMs. Then I'll assert that a child exists and report TakeErr() if not, and check the words before the sleep. The words can be checked that early because ShowMessageBox now writes them to standard error before it shows the box, so they are on stderr by the time the child process exists. After that come the existing nine-second wait and the SIGTERM check, which also confirms the words are said only once.